The server manager window uses its own private helper to join text lines with line feeds, and keeps its own local date-time code. Both duplicate general utilities. The window should use the shared project helpers so there is one definition of each, and every tab's text should look exactly as it does now.

ServerManagerWindow declares a static _join_lines that puts a single '\n' between lines, with none after the last. The status, service, perf, diag and docker-status renderers call it, and so does _build_about. The window also defines its own LocalDateTime with now() and an "HH:MM:SS" hms(). I'm removing both from the window. LocalDateTime becomes an alias for platform::LocalTime, so callers such as snap.at->hms() keep compiling, assuming that type offers the same hms. Joining goes through text::join(lines, "\n").

In _build_about the brace list was passed straight into _join_lines. I'll first bind it to a named std::vector<std::string> and then join that. Relying on text::join to deduce a braced initializer may not work. Each file that now calls text::join needs to include common/text.hpp. The edge cases are an empty list, which gives an empty string, and empty strings in the middle, like the blank lines in the about text, which must still give consecutive newlines. A test should check that there is no trailing separator and no output for an empty list.